Every mount today looks for a hibernated Windows session in hiberfil.sys, with no way to turn that off. The driver's hibernate-check switch (ntfs-helperctl hibernate-check) should decide whether mounts do this. When the check is off, the output should say so honestly rather than report the volume as clean. Each mount's outcome should also be kept as the driver's latest mount log.

Right now VolumeMount::checksHibernation() simply returns true, and mountDevice passes it into NtfsVolumeState::of. So hiberfil.sys is always inspected and the switch has no effect. I mean to remove that helper. Instead I read DriverVariableStore().hibernateCheckOn() and store the answer in a new Outcome field, hibernationChecked. It defaults to true, so outcomes that never reach the probe keep today's wording. A flag on the outcome is better than calling the store again, because describe needs the same answer. When the check was skipped, a Clean state proves nothing. The tag line then reports state=unchecked, and a read-only refusal gets a reason line that points at hibernation and at the way to turn the check back on.

I am also adding a public record(outcome). It writes the reason line, plus the tag line when there is one, and the tool output to MountLogStore. A failure becomes a warning on stderr, so logging never fails a mount. The caller that prints the outcome probably also needs to call record. Tests should cover the tag with the switch off and on, the refusal wording, and record when the store errors.